When a pile in a group carries an axial force outside the range of thrusts its deck used to compute the bending stiffness tables, the solver quietly uses the nearest end table. The user gets no hint that the answer rests on extrapolated stiffness. Each load case should carry such warnings, naming the pile, and these should show in both the JSON output and the text report.

The solver already records a warning note for each pile whose axial force lies outside its deck's table thrusts on a load case, and puts it on LoadResult. What I have left is the output side in this file. Group_Json writes each load case as name, status, an optional message, then the applied and cap blocks. Group_Report writes a status line and the Newton and analysis counts. Neither one emits the notes, so the warning would be lost before it reaches the user. In the JSON I add a "notes" array of quoted strings after message, and only when the list is non-empty. That leaves existing output unchanged for clean runs. In the report I print one "Warning: " line per note right after the iteration line. That line comes before the check that skips load cases with no piles, so a load case without piles still shows its warnings.

I would rather not fold the notes into message. The message field explains why a case did not converge, and a converged case can still have warnings. The solver test already pins down the note text and exit status 1. A small output check would make sure the array only appears when notes exist.